Several tests check that a write which runs into the file-size limit leaves old files whole. Each of them repeats the same steps by hand. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and then restores both afterwards. The copies already differ. Some skip when the hard limit is too low, and others just assert. If an assertion fails partway through, the limit and the signal handler may stay changed for the later tests. I want one shared, reliable way for tests to impose and lift a file-size limit.

Right now each test calls getrlimit and saves the old limit. It sets SIGXFSZ to SIG_IGN, copies the limit with a small rlim_cur such as 100, 128, 300 or 1000, and calls setrlimit. After the operation under test it calls setrlimit again with the saved value and puts the old signal handler back. The replacing-units test skips when rlim_max is finite and below 1000. The PostScript and document-save tests have no such check. Those two also restore the limit by hand, so an early ASSERT return between setting it and restoring it leaves the process limited. Every later test in that binary would then be affected.

I'll move all of this into a small RAII helper in the shared test support. Its constructor takes the byte limit. It reports through applied() whether the limit could be set, so each test can still choose between GTEST_SKIP and ASSERT_TRUE as it does now. It also offers lift(), so a test can restore the limit before its own EXPECTs write files. The destructor should restore the limit and the handler if lift() was never called, and lift() must be safe to call more than once. The helper should probably decide whether a limit can be applied by comparing it with the hard limit, not against a fixed 1000. Each caller keeps its own limit value and comment, and the rlimit and signal handling leaves these tests.